The metrics and overview routes read the service's live counters directly on every request. Frequent scraping or dashboard polling should not interfere with the threads that update those counters. Both routes should still report the same values they report today.

Today Routes holds a plain `ServiceMetrics&` and calls `Snapshot()` inside both `Metrics` and `Overview`. That means every HTTP request reaches straight into the shared counters that the storage side keeps updating. It probably contends with that side on whatever guards those counters. I would rather have the HTTP side hold its own sampler object, `MetricsSampler`, and read from it with `Take()`. The routes then depend on a sampled view and never on the live state. Throttling or caching inside each route would also be possible, but it would repeat the same logic in two places.

In the header, the member changes from a reference to an owned `MetricsSampler`. The Routes constructor and its callers therefore still need a look to see how the sampler is built from the service metrics. The `Metrics` route keeps returning counters even when `reader_.Totals` reports a read error, and that behaviour should stay as it is.

The name `Take` is unclear to me, so I need to check whether it consumes anything. If it did, a scrape and an overview request arriving close together would see different numbers.

Tests should pin down a few things. Both routes should still report the expected counters. They should stay consistent with each other. Scraping should keep working while commits run back to back.